A patch made from an empty file cannot be applied today without an OLD file. The caller has to create a placeholder empty file only so that there is a path to pass. KRX_PatchFile should accept a NULL OLD and read it as an empty file, so that such a patch creates NEW from nothing. KRX_ExpandCompact should likewise accept a NULL OLD as an empty one, not only with KRX_EXPAND_HEAD_ONLY. The header comments must say so.

As documented today, KRX_PatchFile takes OLD as a path with no word on NULL. KRX_ExpandCompact allows a NULL OLD only with KRX_EXPAND_HEAD_ONLY. A patch built against an empty file needs no OLD content at all, yet callers must still supply a real file. The OLD reading goes through OldInput::Load, which takes a stream and a path. I plan a separate factory, OldInput::Nothing, that gives an empty in-memory OldInput, rather than opening an empty temp file or adding null checks inside Load. Its crc_ keeps its default value, which I assume equals the CRC of zero bytes; that needs checking.

The entry points still need a look: where they open oldPath, a NULL should probably select Nothing instead of failing to open. With KRX_EXPAND_HEAD_ONLY, a NULL OLD should still mean no OLD at all. If a patch expects a non-empty OLD, the CRC check should reject a NULL OLD just as it rejects a wrong file. Tests should pin down three things. First, NULL OLD with a patch made from an empty file reproduces NEW. Second, NULL OLD with a patch made from a non-empty file gives the usual CRC-mismatch status. Third, KRX_ExpandCompact with NULL OLD without head-only works for a compact patch made from an empty file.